HiSIM_HV (level 73) instances with COSUBNODE=1 or CONQS=1 are refused today as "not supported yet". The substrate node that depletes the drift region, and the channel charges that lag in AC and transient analyses, should be simulated and match ngspice's results.

Today the instance's load carries flags for the thermal node, the gate resistance's outer gate and the body network, and the instance holds node pointers for the body network's bnode, dbnode and sbnode. Nothing records whether a substrate node supplies a voltage, or whether the channel's charges sit on nodes of their own. So the unbuilt check turns away COSUBNODE and CONQS. I am widening the role enum with Sub, Qi and Qb, and the load needs to know which of those roles are live.

I am adding two booleans beside heating, gateresistance and bodynetwork: substrate and lagging. The instance gets qinode and qbnode pointers for the lagging charges. The substrate probably arrives as a sixth terminal, so it likely needs no extra internal node. This follows the pattern the other optional nodes already use, rather than inferring the flags from node indices. The binding code still needs a look to set these flags and allocate the charge nodes when CONQS is 1. Qi and Qb must stay out of electrical(), like the thermal node, so their values are not polarised. Tests should cover the depletion, AC, NQS and substrate decks, including the reversed and biased substrate cases.